A run can save a site copy but cannot keep a web archive of the crawl. Users who ask for a WARC (with its CDX index or a WACZ package, as the options allow) get nothing beside the copy. The wanted result: every request and response the run makes goes into the archive. That includes the robots and sitemap fetches made before the crawl proper. The archive is written out completely when the run ends, paused or cancelled, and its result is reported. If the archive cannot be opened, the log says so and the copy goes on without it.

Today a Run takes its owner, settings and the project's services. It builds a DownloadContext from those and hands the context to the pipeline and the scheduler. LoadSiteRules gets only the settings and the TransferEngine, so robots and sitemap fetches have nowhere to go but the queue and the log. When the scheduler is done, Body calls EndRun with just the elapsed time. Nothing in the run owns or carries an archive, so no stage could record exchanges even if the HTTP client kept them.

I want the Run itself to own the archive as a unique_ptr passed into its constructor, defaulting to null so other callers keep working. The project opens it in Launch, so a failure to open is logged there and the run starts without one. Ownership sits with the run because the archive must live exactly as long as the crawl and be finished on the run's own thread once all workers and the site-rules thread are done. The order matters. archive_ has to be declared before context_ in the class, because context_ is initialised from archive_.get() in the member-initialiser list and members initialise in declaration order. The context then carries a raw pointer, which an archive stage in the pipeline can read; null means no archive.

In Body I pass archive_.get() to LoadSiteRules in both branches: the one taken when waitSeconds is above zero and the one that spawns the siteRules thread. After the scheduler waits and siteRules is joined, I call Finish only if an archive exists and hand the optional outcome to EndRun. Finishing after the join means the site-rules thread cannot still be recording into the archive. The IRunOwner interface and Project have to change signatures to match, and Project can keep the last outcome for LastArchive. The other edits in this file are formatting only: the wrapped wait line and the SetLimit call.

Tests should check three things. A run with no archive passes nullopt to EndRun. A run with one finishes it exactly once, after the site-rules loader and all workers. The site-rules fetches reach the archive through the pointer LoadSiteRules receives. I should also check that a paused run still finishes its archive, since EndRun is reached the same way.